Requests made through the bridge's MakeHttpRequest call give the caller no control over how the exchange runs. There is no time limit, no way to skip TLS verification or to decide whether redirects are followed, and no way to stop a send that is still in flight. Callers should be able to pass these settings optionally, with bad values rejected by clear error messages, and should be able to cancel a send by an id they pick. Existing five-argument calls must keep working.

Today ArgumentReader::CheckCount requires exactly one argument per name. Because of that, MakeHttpRequest cannot take a trailing options argument without breaking every existing caller. I will let CheckCount take a count of optional trailing parameters. It accepts anywhere from names_.size() minus that count up to names_.size(), and the message becomes "expects 5 to 6 arguments". I will also add a Has(index) check, so the handler only reads the options argument when it is present. I could have special-cased this inside SendHttpRequest, but a reader method that parses an object into httpclient::ExchangeOptions keeps validation in one place. It also gives errors the same shape as HeaderMap's, which is why I am pulling the member-error format out into WrongMember.

On edge cases: null options, or a null member, count as absent. timeoutMs must be a whole number from 1 to 2147483647, because libcurl takes a long of milliseconds, so 0 and 1.5 are both rejected. The flags must be booleans, and unknown members are ignored. The dispatcher also needs a CancelHttpRequest entry that takes one string id. The tests should pin down the new exact error texts, and that cancelling stops only the send with the same id while an unknown id is not an error.